This Qt test file for the Extras features (chart image, PDF export, settlement dialog, statistics table) does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Several `for` loops put their body on the same line as the header. The access specifier sits flush left. This makes the tests harder to read and review side by side, and produces noisy diffs whenever someone touches them. The file should be laid out in the project's common style, with no change to what any test checks.

The file holds the helper `playSixPlayers`, a colour comparison `near`, and the `ExtrasTest` slots. Together they check the chart PNG, the PDF text through pdftotext, the settlement dialog with the clipboard, and the sorting of the statistics table. Functionally they are fine. The problem is layout. Long calls like the `QVERIFY2` with the "Spieler 3 zahlt Spieler 1" messages run well past a reasonable width. The `games` initialiser and the `QCOMPARE` on `QStringList`s do the same. Loops such as `for (int k = 1; k <= 6; ++k) editName(...)` and the nested pixel-counting loops hide their bodies at the end of long lines. `private slots:` is flush left, while the common style indents access specifiers by two spaces.

The same cleanup is probably going through the other test and source files too, so this file should end up in exactly the shape the formatter produces rather than a hand-tuned variant. I want one loop body per line under its header. Long argument lists should break after a comma and align under the opening parenthesis. Long boolean chains like the one in `near` should break after `&&` with the operands aligned. Hand-formatting in some personal style would just get rewritten on the next pass, so I am not doing that.

The main care point is that nothing changes meaning. Braceless loop bodies moved to their own line are still single statements. `QVERIFY` and `QVERIFY2` are statement-like macros, so putting them alone under a `for` is equivalent. The `QCOMPARE` calls pass a braced `QStringList` whose commas would split macro arguments. The extra parentheses around those lists must survive the rewrap, and the break must fall inside them. String literals need the most care. I will not split `"Spieler 3 zahlt Spieler 1 0,15 \u20ac"` or the regex pieces. Elsewhere, adjacent literals after a hex escape are kept as separate tokens on purpose, and a reflow must not merge them. Trailing comments like `// "Umsatz: …"` and `// kept for the sheet, for this run` stay attached to their statements.

Beyond formatting, nothing in this file needs to move. The constants stay as they are: the pixel threshold of 150, the colour tolerance of 10, the 20000 ms wait for pdftotext, the date string, and the expected "+11", "+9", "-9", "-11" order. The two-digit-score setup that enters the same pair five times stays, now with its comment on the wrapped line. The statistics dialog code itself probably changes how the table sizes its rows and columns, but this test only reads `statistik_table` items in column 3 and sorts them. The test should therefore be indifferent to that, as long as the object name and column order hold. I still need to confirm this when running it.

Other files get the same treatment: the gtest file with the CSV and statistics tests, and the Qt extras source. An unused include may also drop out of the menu test. Those are separate edits with the same rule, except that the Qt extras source also changes how the statistics table sizes its rows and columns.

For verification, no new assertion is needed. The point is that the whole `ExtrasTest` suite behaves identically before and after. Every slot must still pass: the per-series pixel counts above the threshold, zero stray colour outside the plot, the Summe regex over all six totals, the settlement texts and clipboard, and both sort orders. A second run of the formatter over the file should leave it unchanged, so the layout stays stable.